When a run folder cannot be resolved, the check reports a reason that it builds after the fact from the last file error. That reason may not belong to the step that actually failed, for example an empty path or a failed text conversion on Windows. Path resolution should itself say why it failed, so the "cannot read folder" message gives the true cause.

Today `resolve_path` only returns an empty string on failure. On Windows that covers four different cases: a null or empty path, a failed `wide_from_ansi`, an empty `final_path`, and a failed `ansi_from_wide`. The POSIX version does the same for a null path and for `realpath` failing. `CheckRunFolder` then builds a `Status::system_error` from `last_file_error()`. That value is probably stale or unrelated in the empty-path case, and may be in the conversion cases too. I'll add an optional `Status*` out-parameter that defaults to `nullptr`, so existing callers keep compiling. The function fills it at the point of failure: EINVAL through `failure_of` for bad input, and `shared::failure("resolve", path)` for everything else. A null path is written as "" on Windows.

`CheckRunFolder` then passes its `opened` Status straight in and only calls `open` when resolution succeeded. The header comment should state the "resolve path: ..." reason. A test should resolve a missing path and an empty path and check that the reasons differ and name the path.